The restart-exit-codes setting has no proper printed form when a launcher configuration is written back out as text. It should print as an array of integers, in the form the configuration reader accepts. A printed configuration should read back to the same codes the launcher will compare against.

PrintedValue turns each stored setting back into TOML text, with one case per Kind, but it has no case for Kind::kExitCodes. The reader stores that setting as comma-separated decimal text, already normalized to signed 32-bit values, so 4294967295 and -1 become the same code. For printing, I want to show what the launcher itself will use, not a second reading of the text. So I parse the stored text with ParseExitCodeList from runtime/restart_rules.h, the function the runtime uses, and I add that include.

I deliberately ignore its return value. If the launcher cannot read a list, it acts on whatever codes that parse leaves, probably none. Printing the raw text would hide that difference. Each uint32 code is cast back to int32 before printing, so all-ones prints as -1. That value falls in the range the reader accepts and reads back to the same code. An empty list prints as "[]". A test should pin down four things: a round trip through the reader for -1 and 4294967295, a mixed list, the empty list, and stored text the parser rejects.